The `usbDevice` attribute list in `UdevAttributesFor` is laid out with ragged column alignment, so it does not match the project's formatter output and will be flagged or reflowed by a format check. Bring the initializer into consistent, formatter-clean alignment without changing its contents.

The `usbDevice` vector in `UdevAttributesFor` holds twelve udev attribute names over three lines of four. Its columns don't line up. "bNumInterfaces" is longer than the names above and below it, so each row is padded differently and the second row pushes its later entries out of column. That is probably what the formatter objects to: with aligned initializer columns it wants every column padded to its widest entry. I'll re-pad the three rows so each column has one width ("idVendor"/"bNumInterfaces"/"product", then "idProduct"/"version"/"busnum", and so on).

The strings, their order and the count stay exactly as they are, so whatever reads this list behaves the same. The neighbouring `usbInterface`, `scsiDevice` and `block` vectors already fit on single lines and need nothing. No behavioural test is needed. The only check is that the formatter leaves the reformatted block alone.